The format-reader tests each build binary file bodies in their own way. The PLY tests have a private byte-order helper, the STL tests pack little-endian words by hand, and the OFF tests have their own big-endian writers. This duplication makes new binary cases tedious to write and easy to get wrong. All the readers' tests should share one way to write values in either byte order.

Today the PLY test file defines a local `Byte` struct. It takes a big-endian flag and a string, and its templated `operator<<` copies a value's bytes and reverses them when the host's order differs from the wanted one. The STL tests use `metti_u32` and a memcpy of each float instead, and the OFF tests have `scrivi_byte_be` and `scrivi_float_be`. These are three ways to do one job. I'll move the PLY helper, unchanged in behaviour, into the shared test header that already holds `Letto` and `leggi`, and name it `Binario`. Because the helper uses memcpy and uint16_t, the header needs <cstring> and <cstdint>.

The PLY file then drops its copy and uses `Binario` in its three call sites. The STL builder becomes `Binario{false, testa}`, padded to 80 bytes, with the count, a zero normal and a uint16 written through `<<`. That should keep the 84 + 50·n layout byte for byte. The OFF helpers probably go as well. Tests should confirm that the existing PLY and STL cases still read the same shapes and report the same byte offsets.